The store benchmark only measures one store size, 10,000 notes, in one place on disk. It also hides the cost users actually notice: it calls a full save before timing begins, so the first write after launch is never measured. I want the open, first-save and steady-state save costs measured at small, medium and large stores, each against bare SQLite in the same loop and reported as a ratio. Steady-state saves should be measured both in memory, for CPU cost alone, and on a real disk that can be chosen, so that scaling problems and sync costs show up separately.

Today the file builds one sample directory of a fixed `noteCount` of 10,000 notes, each with `blocksPerNote` of 20 blocks, using a local `realisticNote` generator. `BM_SaveOneChangedNote` opens the store and calls `store.save()` first, because the first save after opening encodes every note once. It then times `store.update` against a single UPDATE plus COMMIT. `BM_OpenStore` times opening the store against reading the rows and parsing their JSON. Both benchmarks run at one size, and the directory lands wherever `bench::storedNotesDirectory` puts it.

That warm-up hides the number I care about most: the pause when the first edit after launch gets written. The fixed size also hides how the costs grow. I can't tell whether open or save is linear or worse without at least three sizes, so I'll parametrise every benchmark with `Arg` over 1,000, 10,000 and 50,000 notes through one `sizes` function. Mixing disk syncs into the steady-state save also blurs CPU cost with fsync cost. So the steady-state save runs twice: once under /dev/shm when it's writable, and once in a disk folder taken from `QUORRIN_BENCH_DISK`. When the variable is empty, the empty parent presumably means the helper's default temporary folder; I still need to check that in the helper. Open and first-save run only on tmpfs, since their interesting cost is CPU.

The generator moves out of this file. The shared helper probably needs to grow a `bench::StoreShape` and `bench::realisticNotes`, and `storedNotesDirectory` needs to accept a list of notes plus a parent folder. I'll set `deletedEvery` to 25 so the store contains some deleted notes, as a real one would. The sample directories are cached in a map keyed by size and medium, so each is built once per process. That includes the disk copy, which gets its own directory apart from the one the other benchmarks at that size share.

Deleted notes change how edits are picked. The old `round % noteCount` could now land on a deleted note, which is not a realistic edit. A small `editedNote` helper steps through indices with a stride of 7919 and walks forward past deleted notes. The warm-up calls it with round -1; the size_t wrap still yields a valid index after the modulo. The bare side used to rewrite a different text ("bare %1"). Now `BareUpdate` writes the payload of exactly the note the store saved, so both sides do the same work. That class and `report` remove the duplicated UPDATE and counter code from three benchmarks.

In the steady-state benchmark, the first-save cost is now absorbed by one real edit rather than a full `save()`, which matches how the store is actually used. `BM_FirstSaveAfterOpening` opens a fresh store every round and times only the first `update`. It destroys the store before opening the bare connection so there are never two writers. It keeps the note and preferences outside the scope, holding the note in a `std::optional`, and then times the bare UPDATE on the same row. Opening every round is expensive, so open and first-save get 3 iterations, tmpfs saves 200 and disk saves 50.

This measurement only means something if the first save stays cheap in the right way. So the store test that pins it down should check that the first save rewrites only the changed row and leaves untouched rows byte-for-byte as they were. It should also check that all rows are rewritten when they embed preferences other than the stored ones, and that every note reads back correctly after reopening.